In the login dialog, the name field opens preset with the last name used, but its text is not selected. A player who wants a different name has to clear it first. Tabbing into the name or password field does not select its text either. Platform edit boxes behave differently, so this feels wrong. The focused field should select all its text, both when the dialog opens and when reached by Tab, so typing replaces it. A click should still just place the caret.

At present, CreateSprites builds each edit through a lambda that sets TabStop, ClipboardWindow and an enter handler tied to OkClick. Nothing reacts when an edit gains focus. ShowModal centres the window and shows it with edtName already focused, and the caret is wherever the preset text leaves it. I'll give VEditSprite a SelectAll that sets the anchor to 0 and the caret to the text's end. The dialog can then call it from a focus handler hooked on each edit's OnEnter sprite event. That event is separate from SetOnEnter, which is the Return key handler going to OkClick.

The initial focus comes from edtName->SetFocus inside CreateSprites. It probably happens before the handler can take effect in a useful way, or without the focus event firing the way Tab does. So ShowModal also selects the text of whichever edit the engine reports as focused, found by dynamic_cast. I still need to confirm that a mouse click doesn't reset the selection after the focus event, because a click must leave the caret where it landed. A test should cover several things. The preset name should open selected and typing should replace it. Tabbing round to the name should select it again. The password field should take new typing. A click should leave SelStart equal to SelAnchor with the text unchanged.